When a model's title is longer than the reader's buffer, the reader reports a missing number on the title line instead of the over-long title. It should report the real fault, that the title is longer than 23 characters, whatever its length, so users can fix the right thing.

Right now readHeader reads the title line with a single format, "%1023s   %d    %d", into a 1024-byte buffer, and only then checks the title with titleFault. When the title word is longer than 1023 characters, %1023s stops partway through it. The next %d then meets the rest of the title's letters, and the read fails before the title is ever judged. So the user gets an error about a number, not about the title. A 24-character title is reported correctly, because it fits the buffer.

I'll split the read. First read just the title with %1023s, run refuse(titleFault(...)) when checking_ is set, and only then read the two codes with "   %d    %d". Any truncated title is still far over 23 characters, so the title error comes first. Making the buffer bigger would only move the limit. The test feeds an 1100-character title and expects the same title-length message as the LongTitle case.